When a host leaves offline processing and goes back to real time while a reverb chain build is still pending, the first real-time block can block on that build. The audio thread must never wait for a build in real time. Only going offline, or processing offline, should wait for the newest chain. After an export, playback should resume at once and take up the new chain when it is ready, as in ordinary real-time play. This needs a test that shows no real-time block waits.

Right now ImpulseAudioProcessor::setOffline does the same work in both directions. Whenever the flag changes, it tries the lock and, if it gets it and a fadedProcessor exists, calls switchToNewestNow(). That is meant for going offline, where the first offline block should start with the newest chain. When the switch is back to real time, though, the same call makes the audio thread wait for whatever build is still pending, for example one started by a parameter edit made between passes. The header comment even says "a switch waits", so the symmetry looks deliberate but is wrong for the real-time direction. The fix is to return early when the new state is not offline. A pending build is then picked up when it finishes, the same as any other real-time build. I'll also update the header comment so it says that going back to real time waits for nothing.

Testing this needs a reliable way to keep a build unfinished. Slowing the build down or relying on timing would make the test flaky. Instead I'll add a test-only static atomic function pointer, buildGate, which the build lambda calls on its loader thread before it starts. In the shared reverb scenario header, a HeldBuilds RAII class installs a gate that waits on a condition variable and counts the builds it is holding. It can be released explicitly, and it releases and clears the gate in its destructor so a failing test does not leave loader threads stuck.

The VST3 test exports offline, installs the hold, and makes an edit. It polls until exactly one build is held, then reactivates in real time. It plays one block on a separate thread and waits up to 10 s for it to return while the build is still held. It should assert both that the block returned and that the build was still held afterwards.